The posting code counts amounts in whole cents, and each place keeps its own copy of the largest allowed amount. Other parts of the program judge balance at a finer precision, units of 0.0001, so the voucher page's checks and its error text should use one shared money representation and one shared limit instead of cents.

On the voucher page, faultText fills the "amount too large" message with kLargestPostingAmount. saveRefusal skips a row in the unknown-account check when netCents of its debit and credit is zero or the row is locked. Both depend on the cents model in the posting header. That header is dropping the constant and replacing netCents with netAmount, which returns a Money. So this page has to use Money::kLargestAmount and ask whether the net is zero with isZero(), and it needs the record-store/money.h include. Keeping a cents wrapper only for this page would let it judge rows differently from postingFaults. The whole point is that the same rows count as amount rows everywhere, so the save checks must agree with what is written.

The skip logic does not otherwise change: locked rows and rows whose debit equals their credit are still passed over. A test should check two things. A row whose debit and credit net to zero at the new precision must not trigger the unknown-account refusal. The too-large message must show the shared limit. Whether the new limit equals the old 1e13 still needs a look.